When nobody presses a key before the program closes, the FluidSynth output's background preparation (synth creation, soundfont loading, audio start) is never waited for. The program's output object is never destroyed, so that thread is left behind at exit. The program should end cleanly, with exit status 0 and no sanitizer report, whether or not a key was ever pressed.

Today the constructor starts a `std::thread Preparing` member that runs `MakeSynth`, `LoadSoundFont` and `StartAudio`, then sets an atomic `Prepared`. Only `FinishPreparing` joins it. It returns true at once when the thread is not joinable, and returns false without joining when `Wait` is false and preparation is unfinished. The program's own output is never destroyed, so if no key ever reaches `FinishPreparing`, the thread is never joined. Something of it stays behind when the process ends, and a sanitized build probably reports that. The tests now require every case to close with "exit status 0" and no "Sanitizer" text in the log.

I'll detach the thread so nothing is left to join. In place of join, I'll use a mutex, a condition variable and a plain bool `Prepared`. The bool starts true, so an output made without `Prepare` reads as ready, and the constructor sets it to false before launching. The thread sets it and notifies while holding the lock, and touches nothing of the object after unlocking. A waiter in the destructor can then only proceed once the lock is free. `FinishPreparing` waits on the condition when `Wait` is set and returns `Prepared` either way. The header has to swap `<thread>`/`<atomic>` for `<mutex>`/`<condition_variable>`, and I still need to confirm the destructor waits before tearing down the synth.